The logger test where the log file loses its name (deleted, replaced by another file, or its directory removed) is unreliable. Between its steps it waits until a certain number of notes have been reported, but seeing a note does not mean the logger has actually reopened the new file and written the lines to it. The next batch of lines can then race with that, and the check of the file's contents may fail. The test should wait for the logger's real switch to the new file, so it passes every time.

Right now each phase of the test removes or replaces the log file, logs five lines, and then waits with a lambda named waitForNotes until the notes list holds one, two or three entries. Only after that does it log five more lines and call follows to compare the file's contents. A note is only a side effect, though. It can show up before the lines that went to the old file have been written again to the new one, or before the logger's own reports are fully handled. The second five lines can then land in an order the comparison does not expect. Waiting on a note count also ties the test to a running total across phases.

What I really care about is that the new file has content. So I wait until QFileInfo(name).size() is above a known starting size, which is 0 when the file was deleted and 13 when "replacement" text took its place. I pass testsupport::Events::Hold so that no events run while waiting and nothing new gets in. Then I call logger->WaitWritten() so that whatever is in flight, reports included, is handled before the next log(5). The helper still returns whether the file grew, so each ASSERT_TRUE keeps its meaning.

I leave the 20000 and 5 arguments as they are. I keep follows unchanged, so it still checks both the text about why the logger moved and the lines, which now only matters if the ordering holds. The notes list is probably still filled elsewhere in the test, but nothing waits on it anymore.